The INI file class has no way to get every value of a section at once. A caller that wants a whole section has to know each key beforehand and read them one by one, and every read parses the file's text again. Writing many entries into one section is also slow on large sections, because each entry is placed by searching the section again. We want one call that returns every key of a section with its value, in file order, exactly as a single read would give it. We also want batch writes to stay fast as sections grow.

Today `Read` splits the text into lines, finds the section span and calls `FindKey` for one key. It then takes the value from the line's content: the part after the first '=', trimmed, with one pair of matching enclosing quotes removed. There is nothing that walks a section and hands back all of its entries. `CIniFile` needs that for a new `GetSectionValues`. I don't want it calling `Read` once per key, since each call redoes `SplitLines` and `FindHeaders` over the whole text.

So I'll add `ReadSection` next to `Read`. It splits once, finds the span of the section's first occurrence and walks from the line after the header to `span.end`. Every line where `KeyName` yields a name becomes an `Entry`, keeping the name as written and the value as `Read` would return it. To keep those two paths from drifting, I'll move the value extraction into a small `ValueOf` helper that both use. When the section is absent the header is negative, so the loop condition has to check `span.header >= 0` and return an empty list. One edge to keep in mind: a key written twice inside the section appears twice in the result, while `Read` only sees the first. The header comment should say "every key", and the caller can decide what to do with repeats.

The write side has a related cost. `PlanEdits` calls `FindKey` for every entry, which rescans the section each time. `Set` does a linear `SameName` scan over the key lines already queued for a place. With many entries in one big section, both grow quadratically. I'd rather index than keep rescanning. On first use of a section I'll build a hash from folded key name to line, cached in `PlanEdits` by the section's header line. `KeyLines` becomes a struct holding the ordered lines plus a hash from folded name to position. Order of first writing is still kept, and a rewrite still replaces its line in place. `Apply` then iterates `.lines` instead of the list itself.

Matching must stay as it is: a write must hit the same line `FindKey` would hit. `FindKey` returns the first line with the name, so `KeyIndex` fills its hash from `span.end - 1` down to just after the header. Later inserts overwrite earlier ones, which leaves the first line of each name in the hash. For folding I'll use `QString::fromUtf8(name).toCaseFolded()`. I still need to check that this agrees with what `SameName` treats as equal, especially for non-ASCII names. If it doesn't, writes and reads could disagree about which line a key is, so `Folded` may have to follow `SameName` instead.

Outside this file, the header needs the `ReadSection` declaration and `CIniFile::GetSectionValues` needs to call it, converting names and values. `FindKey` stays in use by `Read`.

Tests should cover `ReadSection`. Keys should come in text order with values trimmed and unquoted the same way `Read` does it. Only the first occurrence of a repeated section should count, and a missing section should give an empty list. For the batch `Write`, the result must still equal successive single writes in these cases:
- several keys in one section, including a new key written twice;
- a key that differs only in letter case from an existing one;
- a text where a key appears twice, so that only the first line is replaced.